Choosing a microphone or speaker can freeze the GUI for up to the start-wait limit. This happens when the choice is made before the sound-device monitor has first answered. Worse, every caller waits out that limit again on its own. The choice should return at once and be kept, then used once the device shows up. It should be refused only when the device is known not to exist.

Today `setCurrentDevice` checks the id with `RtcDeviceList::contains`. This probably reaches `machineLocked`, which waits on `s.started` for up to `s.startWaitMs` while the phase is `State::Starting`. Every caller waits again, so a sound server that never answers costs each caller the full wait. I add a `Listing` answer (Listed, NotListed, Unknown) and a `listingNow` call that never waits. Overridden kinds are answered at once. Otherwise it calls `beginStartLocked` and, if the monitor is still starting and nobody has given up yet, returns Unknown without listing. Once `answeredEarly` is set, `machineLocked` no longer waits. Then `listingNow` lists what is known and reports a missing id as Unknown, not NotListed, because the answer has not come. I still need to check that `answeredEarly` is set when a wait times out.

`setCurrentDevice` then rejects an empty id or a NotListed one only, so an early choice falls back to the system default until the device is listed. A test should check three things. An unknown id is accepted without delay while the monitor is starting. It is refused once the monitor has answered. A second caller does not wait after the first one timed out.